The metrics we publish say nothing about disk. An operator cannot tell how much a folder and its subfolders hold, or how full the file system under it is. We need both figures without ever stalling or failing the process that reports them, even when folders are huge or change while being read.

The platform file layer only reads and replaces files, and it throws platform::Error when something fails. A metrics figure gathered on a timer must not throw. So I want two helpers that fall back to zeros. The first walks a folder recursively and sums the sizes of its regular files, skipping symlinks, entries that vanish, and permission-denied subfolders. It stops after a caller-given number of entries and sets a flag saying the walk was cut short, so a very large tree cannot hold up a publish. The second asks statvfs for the size of the file system and for the space free to an ordinary user (f_bavail, not f_bfree).

The header needs <cstdint> for the 64-bit fields. Tests should cover:
- file and byte counts over a small temporary tree;
- the cut flag once the tree holds more entries than the limit, and no cut at exactly the limit;
- zeros and no cut for a path that does not exist;
- zeros from the space query for a bad path.